When an ADIF file is imported, the preview table lists each line's date, callsign and DMF number but does not say which mill that number is. The operator cannot check the lines before importing them. The import window should show each line's mill name whenever a list of mills is available.

Today the Import_ADIF constructor takes the analysis, the log path, the file name, the year and an optional `avant_ecriture` check. It builds a Modele_Import from the analysis alone, so the table has nothing to name a mill with. The model already gains a Moulin column that looks the DMF up in a shared, read-only list of mills. What the window needs is to receive that list and pass it on to the model. I add a trailing `std::shared_ptr<const Moulins::Liste>` parameter that defaults to empty. Existing callers keep compiling, and callers that pass nothing simply get a blank column.

A shared pointer to const fits better than a copy or a reference. The main window keeps one list, read in the background, and Spots_DMF takes it the same way, so several windows can share it without copying it and without lifetime worries. Edge cases: with no list, or an empty one, the column is empty. A number that is not in the list shows an empty name and the line stays importable. The header needs Liste_Moulins.h and <memory>. The caller in the main window probably still needs to be updated to hand over its kept list. A test should build Import_ADIF with a small list and check the Moulin column. It should also check that a missing list or an unknown number leaves the cell blank without unticking the line.